The menu table and info pages are reached through globals: a table built during static initialisation and exposed as a pointer plus count, and info lookups that return raw pointers. The main window also keeps its state in file-level globals. Static-init order and shared mutable globals make this fragile. The menus should be computed on request, and info lookups should return an owned, optional value. The tests need to follow.

Today the menu code builds its vector once at static initialisation, in `build()`. It then publishes `sh_menutab` and `sh_menutab_n` as a data pointer and a size. Any code that reads them during another translation unit's static init could see an empty table. The comment also claims a missing option is "found at start", which relies on that timing. I'm replacing the globals with `sh_menus()`, which returns a fresh vector. If the options table lacks a named option, the menus come back empty, and the main window's start and the menu tests catch that. `sh_info_page` also changes, from returning a pointer to returning `std::optional<sh_infopage>`, so callers hold a value instead of a pointer into static storage.

In this test file the menu loop now takes a local copy, `menus`, once, and indexes it with a size cast to int. Holding the copy matters because `m` is a reference into it. Calling `sh_menus()` for each item would leave the reference dangling and cost a rebuild each time. The info check uses `ASSERT_TRUE(p)` where it used `ASSERT_NE(..., nullptr)`, and `p->` still works on an optional. Other test files need the same edits. `sh_command_text` loops over a temporary, which is fine because it returns `m.text`, a `const char*`. That is only safe if `text` points into static strings, which I should confirm. The tests should keep pinning down that the Edit/Play grouping is correct, that every RANOVSP page exists, and that unknown names give an empty result.